The nested TSettings struct in TDrawLine names its fields FX0, FY0, FX1, FY1 and FStyle. The F prefix is the convention for private class members, but these are public fields of a plain struct that callers can read through Settings(). Anyone who reaches into the settings ends up writing Settings().FX0. The fields should carry plain names such as X0, Y0 and Style, matching the accessors and the other settings structs being cleaned up the same way.

TDrawLine keeps its coordinates and style in a public TSettings struct. It has a defaulted operator== and is copied whole by Assign. The struct fields use the F prefix, so FSettings.FX0 reads as a member of a member, and outside code that uses Settings() sees F-prefixed names on a public aggregate. I am renaming the fields to X0, Y0, X1, Y1 and Style, which matches the getters. The same rename is happening in other settings structs, such as TPieOtherSlice, TColorLineTool, the marks classes and TSeriesPointer, so TDrawLine stays consistent with them. The FSettings member itself keeps its F prefix because it is a real class member.

Inside the class the field names do not clash with the X0() or Style() member functions. The fields live in the struct's own scope and are always reached through FSettings. The getters and setters change only in the field they touch, and each setter still goes through store() as before. Defaults and the defaulted equality stay the same, so behaviour does not change. What else has to change is anything that names the old fields: the Assign implementation probably copies the struct whole, but code that initialises or inspects TSettings by field name elsewhere still needs a look and will fail to compile until it is updated. A test should pin down that each setter round-trips through its getter, and that Settings() compares equal after Assign.